When an export run fails, callers get only `false`, with no reason they can show the user. A detailed or simplified export, or a batch compact-model computation, may have failed because the part file could not be read, the model did not build, the cabinet could not be written, the kind code is unknown, or the part has no compact model. The runs also accept a fluid conductivity, standard length or threshold that is zero, negative, infinite or NaN. Such settings should be refused before any work starts, and every failed run should be able to report why. Existing callers must keep working unchanged.

Today `ExportDetailedModelByType`, `ExportSimplifiedModelByType` and `BatchComputePart` reduce every failure to `false`. The possible causes are a part that did not load (`!part`), `part.model->Build()` returning non-zero, `CabExporter::write` failing, an unknown `code`, a power device or empty type, a missing DELPHI link table, and a failing `ComputeAndExportCompactModel`. Nothing checks `settings.fluid_thermal_conductivity`, `standard_length` or `threshold`. A zero, negative or NaN value goes straight into `MakeRequest` and the mesh or solver work, so the run fails late, or worse, with no explanation. A loaded package is also never checked against the part rules before it is built.

I want each run to take an optional `RunFailure*` that defaults to `nullptr`, so current callers compile and behave as before. Deeper code, such as the solver grid and compact computation, also has reasons to give: grid too large, input not written, solver status, missing results. Passing a pointer through every layer would touch many signatures. So each run opens a `RunFailureScope` on the pointer, and any code below calls `ReportRunFailure`. I am not using exceptions for this. These runs are called on the export worker, where an escaping exception would end the program, and they already catch `std::exception` and turn it into `false`. Switching from `bool` to a status code would break every caller.

For the settings I am adding a public `IsValidMeshOrFluidValue`, true only for a finite value above 0.0, so infinities and NaN fail as well as zero and negatives. Next to it goes `CheckExportRunSettings`, which returns the first bad field: fluid conductivity first, then standard length x, y, z, then threshold x, y, z. It returns an empty `RunFailure` when all are valid. The message is always `IDS_SPECIFY_GREATER_THAN_ZERO`. The name is `IDS_NAME_STANDARD_LENGTH_X + axis` or `IDS_NAME_THRESHOLD_X + axis`, which relies on the Y and Z ids following X in the string table. I still need to confirm that in the resource header. All three runs check the settings before they work out the part type.

To avoid repeating the same checks, I am writing small helpers. `LoadedAndValid` reports an unreadable part, or the violation returned by `CheckPackageRules`. `Built` reports a non-zero build result. `SettingsValid` wraps the settings check. `BuildAndWrite` and `BatchComputePart` both use the first two, and a failed cabinet write reports `IDS_RUN_CABINET_NOT_WRITTEN` with the cabinet path.

In `BatchComputePart` the kind switch still comes first, so an unknown code reports `IDS_RUN_UNKNOWN_KIND` before the settings are looked at. A power device, an empty type or a missing link table reports `IDS_RUN_NO_COMPACT_MODEL`. I am also adding an explicit power-device check to the simplified export, which matches the header's promise that such a type fails before its file is opened. The `catch` branches still return plain `false`.

The header needs the declarations, the new parameter and an include of the run-failure header. Tests should pin down the following. Default arguments leave old calls working. Zero conductivity gives the fluid conductivity name with the greater-than-zero message. A NaN z threshold names threshold z. An infinite standard length is rejected. Fully valid settings give an empty result. Code 3 reports an unknown kind. A power-device type in the simplified export reports no compact model. A null failure pointer never crashes a reporting path.